When a server shows a different TLS certificate from the one stored for its host and port, the remote page's connect actions ("Verbindung testen", "FTP-Verbindung herstellen" and the remote directory restore) have no way to let the user accept it. A server that has really renewed its certificate can only be refused, and the user has no sensible way to carry on. The user should instead be asked, with both SHA-256 fingerprints in the question. "Ja" should accept the new certificate, store it in place of the old one and connect. "Nein" should leave the old certificate stored and not connect.

Today Button11Click and Button4Click each build a ConnectJob from ftpSettings() and hand it to runFtpJob. Verzeichniswiederherstellen1Click gives a RemoteTreeJob straight to host_.runJob. Whatever the job meets at the TLS handshake, the page only reports the result. No step lets the user look at a changed certificate and decide about it. With FtpError now able to carry a certificate change, along with the expected and offered fingerprints, the page has what it needs to ask.

Only the user can judge whether a new fingerprint is a real renewal, so the question belongs in the window and not in the job. I want the job to finish as a plain failure, and the page to look at what it reported. The jobs should expose a certificateChange() that returns an optional FtpError. After each run I read it. If it is empty, the normal done callback runs. If it is set, I ask with ui().ask, using the caption "Zertifikat geändert" and Buttons::NoYes, and name the host and both fingerprints. On "Ja" I copy the settings, set trustedCertificate to the offered fingerprint and run a fresh job. The connect code then accepts that fingerprint and stores it. On "Nein" nothing more happens.

Three entry points need this, and they use two job types. So I write one recursive helper, templated on the job type. It takes a factory that builds a job from FtpSettings, because a rerun needs a new job with changed settings. The same job cannot simply be retried. The finished lambda keeps a raw pointer to the job it started. That assumes the host keeps the job alive until its callback has run, which I still need to check in JobHost. The two connect buttons fold into a runConnect(mode, done). Its declaration needs remotejobs.h in the page header for ConnectJob::Mode. For the tree restore, the factory captures `tree` by copy and no longer moves it, since the factory may be called twice.

I am moving away from runFtpJob here and calling host_.runJob with EndStatus::OnFailure. So I need to check that runFtpJob does nothing beyond this that the connect buttons relied on. Its bool result was never used by these handlers. The restore keeps EndStatus::Always. Its done callback stays empty, as before.

There are some edge cases. If the user says "Ja" and the rerun meets yet another fingerprint, the helper simply asks again, now naming that one. On "Nein" the done callback is not called, so reportFailure does not add a second message on top of the question. The settings are taken once at the start, so a rerun uses the same fields even if the user edits the page while the question is open. The lambda holds host by reference. That is fine because host_ is a member of the page.

The tests should pin down four things. "Verbindung testen" and "FTP-Verbindung herstellen" against a store file holding a different fingerprint ask exactly one question. It has the caption "Zertifikat geändert", Buttons::NoYes, and text containing both fingerprints. "Ja" leaves the offered fingerprint stored and connects. "Nein" keeps the old fingerprint and does not connect. The existing test-connect test now sees three log lines, because the first connection logs "Neues Zertifikat von … gespeichert" before the time difference.